When the options window's prelude stop is pressed while a broadcast is waiting for that prelude, the broadcast does not end. It should end, just as it does with the main window's stop. Stopping the prelude by hand should also release the prelude's file. Today the broadcast is left hanging and the music does not come back properly.

Today TForm2::FcRapidFireButton3Click only stops MediaPlayer1 and resets the window's buttons. The main window's play, TForm1::FcRapidFireButton1Click, also calls it to cut a still-playing prelude before a new broadcast. So the one handler serves two meanings. The user's stop in the options window should end a broadcast that is waiting for the prelude (Form1->PreludeMark == "1"). The main window's cut must not end anything, because a new broadcast follows, and it must not close the file. So I split it. StopPrelude does the bare stop and keeps the file open. The button handler first checks the mark. If it is set, the handler hands off to Form1->FcRapidFireButton3Click, which clears the mark and probably comes back here through the same stop path. Otherwise it calls StopPrelude and then closes MediaPlayer1.

Form1 has to call StopPrelude instead of the button handler. It clears PreludeMark before that call anyway, so calling the handler would not recurse. But the handler now closes the file, and that cut must keep it open. A test should press the options stop during a prelude and check two things: the broadcast ends, and the music comes back to the kept song.